Rebuilding a large index tag, such as the NAME tag of a persons table with hundreds of thousands of records, is slower and uses more memory than it should. The sorter always grows its in-memory trie up to the full pool ceiling before spilling a run, whatever the caller needs. Allocating each trie node also costs more than necessary. The index builder should be able to set a smaller in-memory budget so that peak resident memory during a rebuild stays bounded. Node allocation inside the sort should be cheaper.

Right now TgsSort decides when to flush by comparing m_nodesUsed plus the worst case for the incoming key against kMaxPools * kNodesPerPool. Every sort can therefore grow to the hard maximum number of pools before it writes a run. Callers have no say in this. The MDX builder, GSobjSortMDX, wants a smaller budget of its own. I'll add a poolLimit constructor argument, clamp it to the range 1 through kMaxPools, and store it in m_poolLimit. The flush test in addSortKey then uses m_poolLimit * kNodesPerPool. A limit below 1 would flush on every key, so clamping is better than rejecting, and the upper bound keeps the limit within the fixed pool-base table. Every other construction of TgsSort still needs checking, because each will now have to pass the new argument.

allocateNode does a memset over kNodeSize for every node. Only the child and next links, the flags byte and the value byte need to be zero before use. I'll clear just those four fields. That only holds if nothing reads the other bytes of a node before writing them, so I'll confirm that against how packed chains are laid out.

node(id) presumably looks its pool up through m_pools on every access. I'll cache raw pool pointers in a fixed array, m_poolBase, and fill an entry each time a pool is pushed. When nextSortedKey switches to merging and clears m_pools, the array has to be reset to nullptr as well so that no pointer into freed memory survives. Tests should cover flush points under a small pool limit: the output must match a single-run sort, including unique handling and descending order. They should also cover the clamp at both ends.